Logging on through the logon dialog never runs the extra logon check that the logon routine can take, because the dialog hands it nothing. Dialog logons should go through that check in both single-database and multi-database mode, like other logon paths probably do.

Today btnOKClick calls UserLogon_b in two places: once in the plain branch when m_rules.MultiDBMode() is false, and once in the multi-database branch after the selected database attaches without failure. Both calls pass nullptr as the fourth argument. That slot is the hook UserLogon_b uses for a further check, so a dialog logon skips it entirely. I want both calls to supply the same link from one small helper rather than building it inline twice. All other arguments stay as they are: the user ID and password text, the current user ID, the two false flags, and m_logonMode != 0.

The helper still has to be declared and defined, probably next to the dialog class. I also need to check how UserLogon_b treats a non-null link, for example whether it can change the result. In the multi-database branch, ok now depends on that check. When ok comes back false, LastSelectedProperty must stay unchanged, and the code already guards that with if (ok).

Tests should pin down three things. In both modes UserLogon_b receives a non-null link. When the check rejects a logon, the result is false. After a rejected multi-database logon, LastSelectedProperty is not updated.